Two firmware-update test files each carry their own identical helper that turns the simulator's test boot code into the access code the firmware update takes. The duplication risks the copies drifting apart. Both tests should build that access code from one shared place, next to the test boot code itself.

Today the shared test header offers TestBootCode, which fills a ControllerSim::BootCode with the wake-up, reply, prompt, start and acknowledge bytes. Two test files each define, inside an anonymous namespace, a TestAccessCode that copies those five fields one by one into a Firmware::AccessCode. The two bodies are identical. If the boot code or the AccessCode fields ever change, both copies have to be found and edited the same way.

I'll move the conversion into the header as an inline function beside TestBootCode, so the mapping sits right next to the bytes it converts. The header then needs to include protocol/FirmwareUpdate.h for the AccessCode type. Keeping the function inline avoids duplicate-definition errors when several test files include the header. Both local copies have to go, or they would clash with the header version. Nothing about behaviour changes. The existing firmware tests that use the access code should still pass unchanged, and that is the check that the field mapping is the same.